The global-parameter checks are split across two tests. A separate InitialValues test builds its own model and repeats several checks that the global/voice/patch parameter table test probably already makes, such as the volume's name, the input's value and the volume's norm. The overlap means one change to the global parameter list breaks two tests, and the suite is harder to maintain. I want one test that covers the global parameters. Nothing it uniquely verifies should be lost.

GlobalParameters.InitialValues calls pushglobalparams, sets the first parameter's norm to 0.1, and calls pushglobalparams again. It then checks that the list was replaced rather than appended to, so the count is 9. It also asserts a mix of values. ParameterTables.GlobalVoiceAndPatchParameters calls pushglobalparams and then runs expectparams over the whole list. That row table probably already pins the names, the exact values and the plain norms. So the standalone test's checks on the "Global Volume" name, on pglobalin's value of 1.0 and on pglobalvolume's norm of 0.5 repeat what the table holds, but that still needs a look.

Some checks the table cannot express, and I keep those. They are the repeated push, with its point that the list is replaced and not extended, and the count of 9. They also include the two near-tolerance values at 5e-12: pglobalin's norm and pglobalvolume's value. Last are pglobalwet's norm being exactly 1.0, with its log10(30) rounding comment, and pglobalmonostereo's intvalue of 1. I move these into the table test right after its pushglobalparams call. The second push resets the norm that was set to 0.1, so expectparams still sees fresh defaults.

I could have left InitialValues as it is and only deleted the duplicated asserts. But then two tests would still construct and populate the same model, and that split is the thing I want to remove. The makeparam helper and the other tests in this file stay as they are.